When a field search's hits go stale, the panel's found counters are emptied, but a screen-reader user is not told. Setting a counter is announced; emptying it may pass silently. The user can go on believing that an old count still stands. An emptied counter should be announced the same way a set one is, once per change. A test should keep that behaviour from slipping again.

The field search panel has two ways to touch its per-table found counters: showFoundCounters fills them after a search, and clearFoundCounters empties them when the hits are no longer current. The screen-reader path watches the counter labels for name changes. Filling a counter probably already produces a NameChanged event for the label. Emptying it probably does not, because the cleared label no longer reaches the accessibility layer the same way. Whatever the fix in the panel turns out to be, what I want fixed in a test is the outcome the user hears: every time the counter's text changes, emptied or set, exactly one NameChanged comes from that label.

In the accessibility test file I add a small recorder that counts NameChanged events whose object is the counter under watch. I hand it to the test's accessibility switch, which I expect takes such a callback. The test opens the frame and finds the "populationFound" label. It sets a surname, runs fieldSearchNow(false) and clears once, so the starting state is an empty counter with hits behind it. Then it walks through set, emptied and set again. For each step it resets the count, checks that the text is empty only where expected, and expects exactly one event.

Expecting exactly one, not at least one, matters. If the fix adds an explicit notification on top of one that setText already sends, a reader would repeat itself. The step "set again" matters too: it shows that announcing the emptied state does not disturb the announcement when the counter is filled again. The check on object and type keeps events from other widgets out of the count.